Our platform UI port is one wide interface. It handles both simple message boxes and the running of modal or threaded dialogs. Code that only ever shows an error box, such as the device database layer, still depends on the whole UI surface. That makes these modules harder to test and harder to reason about. We want message-box prompting and dialog hosting to be separate capabilities on the ports bundle. Each module should depend only on the one it uses. The message text and box styles users see must stay exactly as they are now.

In this file, DeviceDatabase reports device failures to the user through ports_.ui->MessageBox. MountVolume covers invalid parameter, disk full, and the already-exists case where g_volumeId is zero. OpenOrCreate covers bad parameter and not enough memory, both while opening and after creating, and bad parameter and duplicate name when creating fails. CountRecords reports a failed CeOidGetInfoEx. None of these uses the return value, and nothing here runs a dialog. Even so, the file includes platform/ui.h and is tied to the full Ui type, which also carries dialog entry points like RunUpdateFrequencyDialog and the wait and progress dialog threads.

The underlying problem is that Ui mixes two very different jobs. One is a blocking yes/no/ok prompt. The other is hosting real dialogs, sometimes on their own threads. So I'm splitting the port in two. Ports gets a prompter member, declared in platform/prompter.h, for MessageBox. It gets a separate dialogs member, a DialogHost, for running dialogs. In this file the change is mechanical. The include switches to the prompter header, and each ports_.ui->MessageBox call becomes ports_.prompter->MessageBox with the same text and style: kPlain, kStopOk or kStopYesNo. I'm keeping the strings byte-for-byte, including odd ones like "could not open database bad parameter:" + name. The return paths stay the same too. In particular, kAlreadyExists still returns true when the volume id is non-zero and only prompts otherwise.

I looked at two other approaches. One keeps Ui and has it inherit from both narrower interfaces, then passes Ui everywhere. That would leave every caller still depending on the wide type, so it buys nothing. The other passes a bare callback for messages. That loses the MbAnswer return value, and RunSync needs it for its retry/cancel loop. Two separate pointers in Ports is the smallest honest split. It also lets one fake object fill both slots, which is why the test platform can hand &ui_ in twice.

Beyond this file, every ports.ui user has to move. Category::WriteItem, ResourceUpdater::WriteWithRetry, InitInstance and RunTest move to prompter. ReadRecordValues, which currently takes ports.ui, needs to accept the prompter instead. SyncRunner's config_ constructor needs a look to confirm it only uses the prompting side. The wait and progress dialog threads and RunConfiguration move to dialogs, so WaitDialogRunner takes a DialogHost. The Ports aggregate grows a field, so any brace-initialised Ports has to list it in the right order. The test platform is one case, and I still need to find any others.

For tests, behaviour should not change at all, so the existing database and sync tests are the main check. Beyond that, a test should force a failing mount or open on the emulated handheld. It should then assert that the fake prompter receives the exact message text and style. A separate check should confirm that configuration runs through the dialogs port and not the prompter, so the two roles stay apart.